The cost-measurement program needs to keep pace with recent work. Printing now runs on a job clock that decides when the progress box appears and when events are served between pages. With the real clock, the instruction counts for the train report and layout printouts depend on how fast the machine is, so they are not comparable from run to run. Two newer actions have no cost at all: pressing Enter on an Active Train List row, and opening the help window. The start-up measurement should also run with the help files beside the program, as the build and an install place them.

The train report and layout printout works each set up a `TTrainPrinter` with an error reporter and PDF output, then print. The printer now takes its timing from a clock: the printout tests show the progress box appearing once a job has run half a second, and events being served between pages every 50 ms of that clock. Left on the wall clock, whether the box shows, and how many event passes run, depends on how long each page takes on this machine. Under callgrind everything runs slowly, so the counts would include dialog work that a normal run never does, and they would drift between machines.

I do not want to switch the box off for measurement, because then the counts would leave out real work. I would rather make the clock deterministic. A small helper returns a clock that advances a fixed 2 ms each time it is read. The job reads it once a page, so the box and the event passes fall at the same pages every run. Both print works call `SetClock` with it.

For start-up, the `start` lambda makes each start a first run by deleting every file in the folder except demo.trk. The application probably looks for its help next to the program, so I copy the help file and its pages from `CORVANE_HELP_FOLDER` into the folder before the first start. I then widen the list of files kept so the per-start cleanup does not delete them. If a copy fails, the work fails with a message that names the missing file. It should not quietly measure a start that has no help.

The first new work is Enter on an Active Train List row with 1,000 running trains. A `ready` step opens the list through `CM_ACTIVE_TRAINS`, selects the middle row, gives the table focus, flushes posted events, repaints, and reports whether the list is visible. An `enter` step sends a Return key press straight to the table and repaints. Enter runs Find Train and sets the list aside, so the first Enter is a warm-up, and `ready` brings the list back before the counted Enter. That keeps first-use costs out of the count. Afterwards the work fails if there are internal errors, if the list is still visible (meaning Enter did nothing), or if the list no longer shows 1,000 rows.

The second new work opens help twice: first at one list's page, then at another's while the window is still open, the way two Help buttons might be pressed in a row. It points `SetHelpFolder` at the build's help folder. One opening is left uncounted, and then I delete `THelpWindow::Current()` so the counted opening builds the window fresh instead of reusing it. The work passes only if both `OpenHelp` calls succeed and the window shows non-empty page text. The window is deleted before the application ends, because its help engine must go first.

Both works are registered in the table of works under names that say what they measure. The checks in each work are what keep them honest. A measured Enter that did not hide the list, or a help window with no page text, would mean the count measured nothing useful, so those cases fail instead of reporting a number.